Several test files each define file-local helpers with the same names, such as a function that captures an error's message, the remittance and title-adding helpers, and the refusal-case struct. When these test sources are compiled together into one translation unit, the names probably clash and the build fails. Each file's helpers should have distinct names so the whole suite builds together without changing what any test checks.

In this registry test file, the anonymous-namespace helper `mensagemDe` runs a callable and returns the message of the `Erro` it throws. The bank test files have their own file-local `remessa`, `adicionar`, `tresTitulos` and `CasoRecusa`. Anonymous namespaces keep these names from clashing at link time. They do not help once several sources are merged into one translation unit, probably through a unity or jumbo build. Then two `remessa` functions with the same signature, or two `CasoRecusa` structs, are redefinitions. A generic name like `mensagemDe` is likely to exist in another test too. The simplest fix that keeps each file self-contained is to give every helper a file-specific name: a bank-code suffix such as `remessa389` or `CasoRecusa422` in the bank tests, and `mensagemDeRegistro` here. Wrapping each file in its own named namespace would also work, but it touches more lines and shifts how the tests are nested.

Only the names change. Bodies, signatures and every call site keep the same arguments and expectations. I need to rename every use, including the calls that take lambdas in `ErroDoBancoPassaInalteradoESemInstanciaViva` and the loop in `MensagensDeBancoOuOperacaoAusente`. No new test is needed. A clean build with the sources combined, plus the unchanged assertions still passing, is the check.